The board view's method for showing the extra-plays counter has an unwieldy name, showExtraPlaysCountToPointWithShowDelayHideDelayAtPositionPlayerTurn, that spells out every argument. Callers and tests are hard to read. It should get a short, readable name with the same arguments and behaviour.

GameboardView's method puts a "+count" counter over the square at position, in the player's colour. It flies the counter to target and returns the flight time. Its name lists every parameter in selector style, which makes each call site wrap across several lines. Nearby names have the same problem: the ruler delegate's showExtraPlaysCountForPlayerTurnWithShowDelayHideDelayAtPosition, the view-controller transition hooks, and VLAnimation's extraCounterHideWithDelayFromPointToPointPauseDuration are being shortened at the same time. I am renaming this one to showExtraPlaysCountAtPoint. The parameter list, its order, and the body stay unchanged, so the method still takes count, target, showDelay, hideDelay, position and playerTurn and still returns a double. I considered reordering the arguments to read better, but that would be a behavioural risk for no gain.

The header declaration, the definition, and every caller have to change together. The test fixture's show helper is one of those callers. I also need to search the project for other callers, probably the game view controller's delegate implementation, so the build stays green. The existing counter tests should pass as they are, with only the call renamed.